Runner names read from a race card keep the blanks that pad their fixed-width fields. Horse, jockey and trainer names come back with trailing full-width or ASCII spaces. The same goes for past-run race names and some short names read from the JV-Data store. Every caller that compares or displays a name has to strip that padding itself. Condition texts are also wrong for recent races: they still give the old prize-money class names (500万円以下, 1600万円以下) after the classes were renamed by wins on 2019-06-01. Names should come back without padding, and condition texts should match the race's date.

Today parseRaceLine reads the horse name (18 bytes), jockey name (8) and trainer name (8) with readText. That returns the field as it stands, blanks included, which is why the tests expect "サクラチヨ　　　　" and "武藤　　". On a short line the missing bytes read as blanks, so a trainer name comes out as eight spaces. The store side behaves the same way. fillRunner and pastRunFromRecords use raw for jockey, trainer and short names. The class header still documents "padding included" on the name arrays. Each reader is therefore shipping the fixed-record layout out to its consumers.

I want names trimmed wherever they are read. For the archive lines I'll read them with a name reader that drops trailing blanks, both ideographic and ASCII. In the store I'll use jvdata::trimmedText and jvdata::cutText, which lets that file drop its include of fixed_record.h. I prefer this to trimming at display time, because the padding then never leaves the reader. The tests in both the archive and store suites also agree on the same value. I'll update the header comment to say texts are read without their padding. The empty case has to be right: a field that is all blanks, or missing off the end of a line, should give "".

For conditions, decodeCondition only takes a code today, so one table serves every date. I'll pass it the race date as card.year * 10000 + card.monthDay, so it can choose between the prize-money names and the wins-based names (3勝クラス, 1勝クラス) at 2019-06-01. This relies on year and monthDay being filled before the condition loop. I still need to check that in both parseRaceLine and fillRaceFields. The unnamed-race test builds its cards with no year, so it would suddenly get the new names. It has to set year = 2018 to keep checking the old ones. That also shows a card whose year is left unset falls on the new side. The past-run condition text in the horse file probably needs the same date. I should look at whether it has one.

The tests should pin down several things. Runner names come back trimmed. A short line gives "テス" and an empty trainer name. The same fixture card now reads "3勝クラス" for code 16. The store card reads "1勝クラス" and the trimmed "テストホース". Past-run race names such as "有馬記念" and "テスト特別" carry no padding. The breeder/owner compaction no longer leaves a trailing space after "山田牧場".